When the sum stage of the calculator is handed text that is a view into its own stored "after sum" result, that result can come out wrong, because the stored string is cleared before the text is copied from it. Callers should be able to pass a view of the destination string, whole or in part, and get the correct result, the same way `ExpCheck` already accepts the very string it writes into.

In `sumStage`, when the text has no ':' the code resizes `m_afterSum` to zero and then calls `appendText`, which resizes the string again and copies from the view. If `text` points into `m_afterSum`, the view refers to storage that is being truncated and possibly reallocated, so the copy can read stale or freed characters. `ExpCheck` avoids this differently, by calling `rewritten.replace` over the whole range and relying on that call to cope with self-reference. I want one helper that both places use, so the aliasing rule lives in a single spot instead of depending on how a particular QString member behaves.

The helper checks whether the view's start falls in the half-open range from `out.constData()` to `out.constData() + out.size()`. If so, it first makes an independent copy with `toString()` and assigns that; otherwise it keeps the cheap resize-and-append path. I compare through `std::less<const QChar*>` because ordering pointers into unrelated arrays with a plain `<` is unspecified, while `std::less` gives a total order. An empty or null view simply yields an empty string on either path. Tests should cover `sumStage` with a view of `m_afterSum` and no colon, a view of only part of it, and `ExpCheck` given `rewritten` itself.